When the picture-open dialog is opened a second time, its preview pane still shows the picture from the previous opening, even though no file has been chosen yet. That is misleading. The pane should start blank, the way it does in a freshly made dialog, and cancelling should still return nothing.

Right now the constructor of TBMPOpenForm fills m_preview with a 100×100 white image, but only once. choosePicture resets the folder, the filter and FileNameEdit, and then calls exec. It never touches m_preview, so whatever OpenFileNow last loaded stays in PaintBox1 on the next opening. I'll move the blank-preview setup into one helper. The constructor calls it, and choosePicture calls it before exec. The helper also asks PaintBox1 to update when the box exists, which covers the constructor call that runs before the widgets are created. Calling it in choosePicture is better than clearing on close, because a cancelled or accepted run would otherwise leave the old image until the next event.

The test extends the bare-name case. After tall.png is chosen, the dialog is opened again with nothing picked. The test renders PaintBox1 and checks that pixels (0,0) and (10,10) are white. It also checks that previewBitmap() is back to 100×100, and that choosePicture returns nullopt when the dialog is dismissed.